The check "how many of the next eight records are the zero record" is written twice: once in this file's record scanning and once in the skipping of zero-record runs. Each copy has its own SSE2 loop, and the non-x86 skipping compares only one word at a time. I want a single shared implementation that both places use, so the two cannot drift apart and every platform skips zero records eight at a time.

Today `leadingZeroRecords` lives here, beside `loadEight`. On SSE2 it makes four 16-character comparisons against `kZeroRecordWord`, builds a 64-bit mask and returns `countr_one(mask) / 8`. Otherwise it loops `loadEight` up to eight times. The zero-run skipping has its own copy, `skipZeroRecordsSse2`, with the same mask logic. Its non-x86 `skipZeroRecords` compares single 8-byte words. I plan to take the helper out of this file, along with the `emmintrin.h` include. It will probably sit in a header both files see, next to `kZeroRecordWord`. The runs code can then build a loop on it that serves both the SSE2 branch and the fallback. The AVX2 path stays as it is. I have to check that every caller here still finds the helper through its includes, and that `loadEight` still has a user in this file.

The edge case is the tail. The new skipping loop runs only while at least 64 characters remain. The old fallback also skipped zero records in the final 8 to 63 characters, one word at a time. I need to check whether callers handle leftover zero records after the skip, or whether that tail needs explicit handling. Tests should cover runs of zero to eight zero records, runs that cross a 64-character boundary, and zero records in a tail shorter than 64. Each should run with SSE2 on and off.